The genetic optimizer does poorly on continuous "recipe" genes. Crossover only swaps whole genes between two parents, so it cannot follow ridges, constraint boundaries or curved valleys that span several genes. Mutation uses one fixed rate with no step size adapted per gene, and a child can come out as an exact copy, which wastes an evaluation. The optimizer should search continuous problems efficiently and never spend a trial on an unchanged child.

Today Crossover takes two parents, a and b. For every method except order and budget it picks each child gene from one parent or the other. Mutate takes a rate and the genes, changes each gene with that probability, and returns the count. For recipe genes that means no gene ever lands between or beyond its parents, and the mutation size never adapts. I want recipe crossover to draw one of three modes per child: a uniform swap; a point on the line through a and b, a little past each end; or a moved by the difference of b and a third organism c. The third mode scales steps to the population's own spread, similar to differential evolution, so it can follow curved valleys. Grouping keeps the plain gene swap. Mutate gets one GeneStep per gene, holding the step size as a share of the gene's range and a Mutated mark, so the step can learn from how the child does. It also gets an atLeastOne flag that forces one real change when nothing else changed.

A single global step would not fit, because genes differ in scale and sensitivity. Each gene's step has to persist across breeding. The population segment therefore needs room for this search state, sized from the group and gene counts, and the breeding code needs a third parent. The mutation helper must report when a change left the genes as they were: order or budget picking j == i, or grouping drawing the same value. That way atLeastOne counts only real changes. Tests should check that recipe children stay within range and that atLeastOne never yields a copy. They should also check that Mutated is set only on genes that changed, and that grouping crossover ignores c.